When a GPU memory check fails or a CUDA runtime call errors, the program prints a message and exits the whole process. That is unacceptable now that the reconstruction can run inside a Python module. These failures should end only the current run, with the same message and status 255, so the caller can handle them.

Right now gpu_check_memory prints "GPU: %2.2f Mb. Not enough memory for run %s: %2.2f Mb" to stderr and calls exit(-1). gpu_safe_call_fail does the same with its cudaSafeCall message. Inside a Python process this kills the interpreter, and the RunHolder cleanup, the reconstruction mutex and the error reporting never get a chance to run. Both paths should go through failf, which takes the same printf-style format. Going by the header comments that change alongside, failf throws RunError carrying the text, with status 255, the value exit(-1) gives the shell. The messages themselves stay the same.

gpu_safe_call_fail is declared [[noreturn]], so failf has to be noreturn too; it probably is, since it throws. The header comments need updating, including the one for gpu_select_device. Callers that relied on the process ending after an error still need checking to confirm they unwind cleanly. A test should check that an oversized required_mb raises an error with exactly this message and status 255, and that the process keeps running afterwards.